The simulated host cannot give an add-in the NC settings of a machine setup. Calling NcSettingsList on a mill, lathe or other machine setup fails with error 438. Add-ins need to read each setup's post processor files, active flag, output folder, file name and extension in order to post NC code. The simulated mill, lathe and other setups should return their NC settings list, filled from what the document stores for that setup.

In the korven interface, IMillSetup, ILatheSetup and IOtherMachineSetup now declare NcSettingsList, and by default it raises 438. The sim classes SimMillSetup, SimLatheSetup and SimOtherSetup do not override it, so an add-in gets an error. The document model already holds NcSettingsData per MachineSetupData, and it round-trips through JSON. What is missing is the bridge from a setup object to that data.

The three setup classes share SimSetupBase, which already has protected helpers, properties(member) and assembly(member), that take a member name used for error context. I'll add a matching ncSettings(member) helper there, with its body in host_sim/nc_settings.cpp alongside the INcSettings and post compiler implementations. Each setup then overrides NcSettingsList inline and passes its own qualified name, for example "IMillSetup.NcSettingsList". I prefer this to three separate implementations. The base already knows kind_, which is 3 for the other setup, and can pick the right MachineSetupData from the document. Keeping the helper out of the header also keeps the NC settings code together in one place. The header needs korven/nc_settings.h for INcSettingsList.

Edge cases: a setup with no ncSettings should probably yield an empty list (Count 0) rather than fail. Item is counted from 1, so index 0 and Count+1 should raise an error. A document that has been closed (expired weak_ptr) should fail the way the other helpers do. Tests should check each of the three setup kinds against stored data, the empty case and the index bounds.